The windowless test harness works out the final status text from the list of status texts that the unattended publish run returns. That is not how the window gets its status line. The test should record the status as it is reported during the run, so that its outcome matches what a user would see on screen.

Right now RunWithoutWindow calls PublishUnattended and then sets outcome.status from result.StatusTexts. It takes the last entry, or the start text "Talvor !! " if the list is empty. With the new publish session, status is reported through an observer hook, and the window's status line is driven the same way. If the test keeps reading an after-the-fact list, it checks a different path from the one the window uses.

I will set outcome.status to the start text before the run. Then I will install environment.Status as a callback that overwrites it with each reported text, so the last report wins. This covers the case where no step begins, because the start text stays. It also covers a status reported during Open, from the publish record. Whether StatusTexts is still filled elsewhere needs a look. The existing cases should pin that the final status equals the last reported text, or the start text when nothing is reported.